The functions that work out what an EMF or WMF record draws are each one very long switch. Every kind of drawing record sits in a single block: polygons, lines, arcs, pixels, gradients, regions, bitmaps, brush patterns and text. The blocks are hard to read and review, and adding a new record type means scrolling through unrelated cases. The behaviour should stay exactly the same for every record type. The cases should be grouped by kind of drawing, so each group can be read and extended on its own.

Right now EmfDrawing switches on the EMF record type and returns a RecordFootprint for each drawing record. It calls helpers like EmfPoly, EmfPolyPoly, EmfRegion and EmfText, or builds a footprint inline with Make. Any unknown type falls to a default that returns Make(Kind::Nothing). WmfDrawing does the same for WMF function numbers. It covers LineTo, SetPixel, polygons and polylines, TextOut, PatBlt and the other blits, and the DIB brush pattern. Its flood fills and region records all return Make(Kind::Everything), because those records don't carry an extent. Both switches have grown long and mix very different kinds of record. That mixing is the whole problem here: nothing computes a wrong footprint, it is just hard to work with.

My plan is to split each switch into a few smaller functions, one per kind of drawing. Each returns std::optional<RecordFootprint> and gives std::nullopt in its default. EmfDrawing and WmfDrawing then try each group in turn, take the first one that answers, and fall back to Make(Kind::Nothing). That keeps their signatures and their meaning, so callers don't change. The only new dependency is the optional header. For EMF the groups are poly drawing, shapes (pixel, lines, boxes, arcs), areas (gradient fill, flood fill, regions), bitmaps and brush patterns, and text. For WMF they are shapes, poly drawing, text, and bitmaps. I put the WMF Everything fills under shapes, with a comment saying why their footprint is the whole picture.

I also considered a lookup table from record type to handler. But many cases share a body through fall-through labels, and several build their footprint inline across many lines. A table would scatter those bodies into separate lambdas or functions and make the change much bigger. Splitting the existing switches keeps each case body as it is. Returning an optional rather than Kind::Nothing as the "not mine" signal matters: Nothing is a real result that some group could one day return on purpose, so it shouldn't double as the fall-through marker.

The chain is only correct if no record type appears in more than one group. If one did, the earlier group would take it without any warning. When I move the cases I have to carry every label over exactly once, including the fall-through ones such as the blit family and kInvertRgn/kPaintRgn. Order doesn't matter as long as the groups don't overlap. Also, the group functions take FileFields by reference. If reading fields moved some cursor or recorded errors, calling a group that doesn't own the type would be a problem. But every group switches on the type before it reads anything, and only the default runs for types it doesn't own, so no fields are read there.

Performance barely changes. In the worst case an unknown record goes through four or five switch dispatches instead of one, and each of those is a jump table or a short comparison chain.

A test should pin the mapping for every record type across the refactor. For each EMF and WMF type a representative record should give the same kind, points, flags such as from_current_position, character counts and decoded pixel counts as before. An unlisted type should still give Kind::Nothing. The WMF flood and region records should still give Kind::Everything. If such a table-driven test doesn't exist yet, it is worth adding, because it is also what would catch a label dropped or duplicated during the move.